The bench program only runs the harness's tests (M1, M2, M3W, M3R, M4), so we can't see what a transfer costs once it goes pending. We want a way to measure the round trip of the test frame in two cases and compare them. One case is a plain blocking read, moved along by the caller. The other is an overlapped read that nobody waits on, where the caller only polls for completion. It should also report the extra cost of the first pending transfer. The harness doesn't use it. It is invoked as "PENDING - ROUNDTRIPS".

The bench's main takes TEST SLAVE P1 [P2] and sends each test name to one routine. Each routine opens the given path, does its work and prints one RESULT line for the peer harness. None of them shows how an overlapped transfer behaves once the driver leaves it pending. ReadAsync can return 0 and leave the request moving on another thread. That is the case I want numbers for: blocking Read versus a ReadAsync that is only polled with IsAsyncCompleted, which never waits.

I don't want to depend on a peer, so the new mode makes its own pseudo-terminal with openpty. A small thread echoes everything read from the master back to it. It polls with a 50 ms timeout so it can see a stop flag and exit cleanly. The port opens the slave by name through the existing OpenPort and WaitingReads helpers, which means the measured reads really wait for the echo. The SLAVE argument isn't used, so the usage line gives "-" in its place, and P1 is the number of timed round trips.

Each iteration times two round trips of kFrame. The first is WriteStr plus ReadExact. The second is WriteStr, then ReadAsync into a record made with InitAsync, spinning on IsAsyncCompleted with sched_yield until it finishes, if it didn't finish immediately. I stop the clock before WaitForAsync. That call only collects the count, and the code fails if the count isn't 10 or the bytes differ from kFrame. The first 100 iterations are warm-up and aren't timed. Iteration 0 of the overlapped path is recorded separately, because that is probably where the device starts its helper thread and the one-time cost shows up. The output gives the median of each series plus that first value, printed as a plain line and not a RESULT, since the harness doesn't read it.

Teardown order matters. DoneAsync comes first, then port.Close, then stopping and joining the echo thread, then closing both pty descriptors. Closing the master while the port is still open could make the echo thread or the device see a hangup mid-measurement. Close is being reworked alongside this, with reentrancy guards, a serial number per open, and DestroyHandle releasing the device outside the mutex so waiters on other threads are released. Closing the port before the echo stops gives that path a clean shutdown. The transfer code is also moving into its own source file, so InitAsync and DoneAsync still need to be reachable from the bench through CPort.h.

This mode is a measurement tool, not a test. What it has to guarantee is that every round trip really echoes the frame, which it checks and fails on, and that it exits without hanging. Those same lifecycle changes come with a unit test where a handler closes or deletes the port inside Close. That test confirms each open gets one before-close and one after-close report, and that no device stays open.